The help text no longer matches how the program behaves. It says the shared options apply to "Both forms", and its exit-status summary never says what happens when standard output cannot be written. Scripts and users rely on this text, so it should state the actual exit codes.

PrintUsage writes one fixed block to stdout. It heads the shared options (-y, --no and the ones after them) with "Both forms:" and ends with a summary: 0 for success or an answered skip, 1 for refused/failed/declined, 2 for usage errors, 130 for interrupts. The "Both" heading is wrong if the options cover every way of invoking the program, which probably means there are now more than two forms. So I am renaming it "Every form:" rather than listing each form by name, which would go stale again. The summary leaves out one outcome: standard output that cannot be written, for example a closed pipe or a full device.

I am folding that outcome into status 1 instead of adding a new code. Callers already treat 1 as "something went wrong", and 2 stays for usage errors only. I still need to confirm that the code path which checks stdout really exits with 1 and not 2. I also need to check what --help itself does when stdout is unwritable. The new sentence is broken across two lines to fit the width of the other help lines. A test should run the program with stdout pointed at an unwritable target and expect status 1. It should also check that the help text contains "Every form:" and the full exit-status wording.